On builds without glibc, or where `MADV_HUGEPAGE` is missing, the heap preparation before a single load does nothing. Even so, its file-local filler pointer is still defined there and never used, which probably trips unused-variable warnings. The tuning should also run only on glibc versions whose heap layout it has been checked against. Everywhere else it should drop out cleanly, with nothing left behind. Long lines in the touched code should fit the project's column limit.

Today `PrepareHeapForOneLoad` guards its body with `__GLIBC__` and `MADV_HUGEPAGE`. The anonymous-namespace `g_pHeapFiller` sits outside that guard, so on other platforms it is a file-local variable nobody writes. Clang in particular probably warns about that. The body also leans on glibc heap internals: the top hands out memory from the freed block onward, and `kHeader` assumes an 8-byte header before each block. That is not something I want to trust on every glibc.

I will work out one condition inside the glibc include block, where `__GLIBC_PREREQ` is defined once the glibc headers are in. It requires 2.33 or newer and `MADV_HUGEPAGE`, and defines a single macro. That macro then guards both the filler and the function body. I prefer this to repeating the old two-part test in two places, because the two guards could drift apart. On other builds the function stays callable and simply does nothing. I will also rewrap the comment, and the long lines in the mmap call and the test loop, to the column limit.

Tests should pin down two things. The build must be warning-free on a non-glibc or older-glibc toolchain. On a current glibc with hugepage support, loading must behave as before.